Our CLI test helper always runs the quarvex CLI with its standard output and error captured through pipes, so tests only ever see the non-interactive path. Some CLI behaviour depends on whether it is attached to a terminal, and that behaviour cannot be tested today. We want tests to be able to run the CLI as if it were in a real terminal, while still getting back the exit code and output, so interactive-only behaviour can be checked and guarded against regressions.

Right now runCli builds a QProcess, applies an optional child-process modifier, merges the given variables into the environment, sets the working directory, and starts the CLI at QUARVEX_CLI_PATH. It waits up to waitMs, kills the process on timeout, and returns the exit code, stdout and stderr as UTF-8. The CLI's output always goes to pipes, so any isatty-style check in the CLI always says "not a terminal".

The simplest way to get a pseudo-terminal without writing pty code is to run the CLI under util-linux `script` with --quiet, --return (so the child's exit code comes back), --command, and /dev/null as the typescript file. The rest of the QProcess handling stays the same. So I'll move the body into a private runProgram that takes the program to run, keep runCli as a thin wrapper that passes QUARVEX_CLI_PATH, and add a terminal variant that calls runProgram with "script". The command string goes through a shell, so each argument, including the CLI path, is wrapped in single quotes, and any embedded quote becomes '\''. A child modifier makes no sense here because it would apply to `script` rather than the CLI, so the new variant doesn't take one.

Some caveats. Under a pty, stderr is merged into stdout and line endings may become CRLF, so tests should check stdout loosely. This also depends on the util-linux `script`, which the BSD/macOS version doesn't match. The header needs the new declaration, probably with a default waitMs like runCli has. A test should pass an argument containing a single quote, to check the quoting, and confirm the exit code is passed through.